The launch advertisement screen calls the application delegate directly when it is tapped and when it hands over to the sign-in stack. Without a delegate around, such as in a test, it silently does nothing, and it is tied to the application class. It should only report what happened: that the ad was tapped, or that it is done. The application then decides what to show, so the screen can be used and tested on its own.

Today `showWebView` logs "clickAd", sets `presentBool` to NO and then calls `AppDelegate::instance()->presentWebUrl()` if an instance exists. `presentVC` returns early when `presentBool` is false and otherwise calls the delegate's `presentVC`. So the controller includes AppDelegate and reaches into a singleton. A test cannot observe the tap or the hand-over, only whether the window changed, and that depends on a live delegate. I'll replace both calls with two signals, `advertisementOpened` and `handOverRequested`, emitted at the same points. The analytics event and the `presentBool` bookkeeping stay where they are, so the guard in `presentVC` still holds: once the page was asked for, a later `presentVC` emits nothing. Passing callbacks in would also work, but signals fit the Qt object model and QSignalSpy can count them directly.

The delegate then has to connect both signals when it creates the screen, to `presentWebUrl` and `presentVC`. Since the page opened at launch has the same coupling in its back button, AdWebViewController gets a `backToSignInRequested` signal as well. The delegate wires that to set `showMain` and call `presentVC`. A test should put the screen in a bare PhoneWindow, spy on both signals, and check the following. `presentVC` emits once. A tap emits `advertisementOpened`. A second `presentVC` after the tap emits nothing. The root view controller never changes.